In the order search list, the total amount and total drawback amount columns do not show as money, and the input date does not show as a date. The engine reports them as a plain float or as text. The list should show them as the contract screen does.

Right now a Dataset takes each column's kind straight from what the engine reports when adoptColumns copies the column list. For a free-form search statement there is nothing that overrides that. A server reads a money domain as a plain float, and a file database returns a date-time as text. So the grid's display formatting never treats total_amount as money or inputdate as a date. Fixed statements from the catalog probably declare their field kinds, but this list is built at search time. I want a way for the owner of the query to say "these named columns take this kind, whatever the engine says."

I'll keep a map from name to ColumnKind on the Dataset, folded to lower case because field lookup ignores case. adoptColumns applies that map to the matching columns after copying them and before indexing. The early return for a shared, unchanged list still skips this step. That should be harmless, because that list has already been adjusted. Columns absent from the map keep their reported kind. DataModule sets the map for qrOrderList. The search grid's widths are adjusted alongside. A test should check three things against the stored row: the amount comes back as a Double equal to the stored value, inputdate converts to the stored wall time, and displayText gives formatMoney for the amount and formatDate for the date.